The merge-clusters tests only use hand-made toy tracks. Nothing checks the affine merging step on a realistic sequence where the correct answer is known. Trajectories from the synthetic sequence generator can be labelled with their true layer instead of -1, via a `--ideal-labels` option. I want a test that feeds such perfectly labelled trajectories into the merge step. It should confirm that distinct moving objects are never merged, while an artificially split background is joined back together.

Today `mergeClustersAffine` is exercised with small constructed track sets. Those tell me the log format and the adjacency bookkeeping work. They say nothing about whether the affine motion comparison makes the right call on real-looking motion. The generator can now write a trajectory cache whose labels are the true layers: 0 for the background and 1 upward for the objects. That gives me ground truth for free. With three objects, layers 0 to 3 all move differently, so a correct merge step should join none of them. A test that only checks "no merge" could also pass if merging were simply broken. So I relabel background tracks with `mox >= 80` as cluster 4, splitting the still background into two halves that share a motion. The correct result is then exactly one merge, of 0 and 4.

The test runs `quorvik-generate` into a temp dir with `--objects 3`, `--frames 8`, `--tracks 0 8 8` and `--ideal-labels`. It reads the cache through the shared ideal-cache reader and sets `mSequenceLength` to 8 and `mRegionNo` to 5 to cover the extra label. I assert the merge log has two lines, so a wrong count prints the full log. The second line must start with "Merging 0 and 4: ". I avoid pinning the cost values, since those depend on noise and fitting details. The reader header also needs including here.